Axis tick labels pad with more decimals than the tick spacing needs, so a tick reads "10.000000" instead of "10". Large or tiny values can also read awkwardly, as "0.25e6". Labels should show only the digits the spacing requires. In engineering notation, no tick should read below 1 before its exponent, and values from 1 up to below 1e7 should be written plainly.

Right now GainTicker::generate passes the axis's `precision` into axisTickLabels. In plain notation that function then raises `digits` to at least that precision, which is where the padded "10.000000" labels come from. Engineering notation takes its exponent from the largest tick. A small tick then reads below 1, for example "0.25e6". I'll drop the precision parameter completely rather than clamp it, because the spacing already fixes how many digits are meaningful. The existing loop still adds digits whenever two labels collide or a label strays more than a tenth of the spacing from its tick.

For the exponent I'll use the smallest nonzero tick, and fall back to maxAbs when every tick is zero. If that exponent comes out as 0 or 3 and maxAbs is below 1e7, I'll write plainly ("250000"). The scaling shift is zero whenever notation is plain. The header comment and this ticker's comment both need updating, and any other caller of axisTickLabels probably needs a look. Tests should pin down "10" rather than "10.000000", "250e-6", "250000", "0" rather than "-0", and the extra digit for ticks 2.5 apart.